The console speaks only Korean, with its texts held as Korean code page 949 byte strings. Users of the web page and non-Korean locales need an English console. The page can change language at any moment, and the console should then show its current text in the new language without losing it.

Today the messages are Korean constants, and the console is one buffer, g_consoleText, that is replaced or appended to with a printf format. To switch language after the fact, the console has to keep its text in both languages. That way a switch picks the other copy instead of re-running commands. So messages become identifiers that resolve to Korean or English text. StartProgram takes a language, and UseLanguage switches it. Clearing goes through a dedicated call rather than writing a zero byte into g_consoleText, because the buffer is no longer the whole state.

In this command test fixture, SetUp must put the language back to Korean and clear the console through that call. Otherwise a test that switches to English leaks into the next one. Tests that compared against the Korean constants now need the Korean format of a message. A small Korean(message) helper over MessageText keeps those comparisons readable. Elsewhere, tests should check that appending stays within CONSOLE_TEXT_SIZE in both languages, and that a switch shows the same lines translated.